Changing a source in a picture means the first edit of that source has to set up its floating tile and allocate memory partway through an edit. Callers about to drag or animate a source want a way to do that setup ahead of time, so that later edits don't stall or fail on memory. The picture itself must not change.

A source becomes the floating one through the existing edit path, `change`. That path reserves the tile for the source's radius and reworks the surrounding state, so the first edit of a source pays for the allocation. I want a public call that takes a picture and an index and brings the source to that same floating state early. Doing it as a no-op edit reuses the logic that is already there and stays consistent with it: the tile is reserved with `reserve_tile`, then `change` is called with the same record as both old and new and the same box (from `reach_of`) as both before and after. A separate setup routine that mirrors `change` could drift out of step with it.

Edge cases come first. If the picture pointer is null, the call returns -1. An out-of-range index gets one message when the picture has sources and a different one when it is empty. If the source is already floating, its reach box is empty, or `tile_fits` rejects it, the call returns 0 and does nothing, since there is nothing useful to prepare. When the allocation fails the call refuses and returns -1. A test should pin down that resolved pixels are identical before and after the call, that calling it twice is harmless, and that every error path behaves as described. The header needs a declaration for the new call.